When the program starts its window with no display available, for example over ssh, Qt aborts with a core dump. That is what happens to a user who mistypes a command-line verb there. Such a user should get a short message on stderr saying what to do and a nonzero exit. A build without the GUI should also report a bad argument as an error instead of exiting 0.

Today main hands anything that is not a command-line verb straight to RunGui. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to find a platform and aborts with its own core dump. A mistyped verb ends up the same way, because it falls through to the GUI path. In the no-GUI build, PrintUsage(false) runs and the program returns 0 even when arguments were passed.

Before calling RunGui, I'll check the environment with DisplayNamed(DisplayEnvironment::FromProcess()). If it fails, I print NoDisplayMessage with the reason that the variables are unset and return 2. An explicit QT_QPA_PLATFORM such as offscreen has to count as enough. A platform that doesn't match the variable that is set, like wayland with only DISPLAY, must not count. The tests pin down those combinations and the message text.

A display that is named but unreachable still needs handling inside RunGui, through a message handler installed during startup. In the no-GUI build, if argc > 1 I print usage as an error and return 2.